The keyed table that shows live figures, such as a device's read rate, makes the whole page around it jump and repaint every time a figure changes width. When a rate drops from 12.3 MB/s to 9 B/s, its column shrinks, the table's size changes, and the parent layout reflows, so a card sitting above the table repaints on every tick. A column should keep its width while the rows stay the same and grow when a wider figure appears. It should fit its texts afresh when the set of rows changes, and give up its room when the column is dropped for lack of width.

Today the grid layout sits straight on KeyedGrid: the constructor builds the QGridLayout on `this`, and titles and row cells are parented to the grid widget itself. Each column's width comes from its cells' current texts through naturalWidth and wholeWidth, and refit decides which columns to leave out by width. A narrower figure therefore means a narrower column and a new size hint. Beyond that, any relayout of a widget that owns a layout is passed up to the parent, so even a text change that leaves the width alone probably reaches the page.

I see two causes and fix both. For the width, I keep a per-column high-water mark, held_, for columns of whole texts. refit folds each column's current whole width into it, and naturalWidth takes the larger of the whole width and the held value. Applying it through setColumnMinimumWidth keeps the grid itself from shrinking the column. Columns that elide or wrap are skipped, because they are meant to give room back. For the propagation, I move the grid onto an inner body_ widget and give the table its own sizeHint, minimumSizeHint and height-for-width. I cache hint_ and minimum_, starting from body_'s hints in the constructor, and pass a change up only when those hints actually differ. That way a relayout stays inside the table. RowFactory must now parent cells to body_, so its comment changes to "the given widget", and setRows calls make(body_).

I considered a plain minimum width on the outer widget, or freezing the size hint. Neither handles the wanted behaviours: widening on wider figures, releasing room when the rows change, and dropping a column's room when it is hidden. The held value has to be reset explicitly, so setRows calls releaseWidths before place and refit. applyWidths writes zero for a column that is not shown, so a dropped column keeps no room and neededWidth does not lie. I only call setColumnMinimumWidth when the value differs, to avoid needless invalidation.

Edge cases. The fitting_ guard in refit must keep the hold from recursing. The kSlack hysteresis for returning columns should still work with held widths. Existing callers that relied on cells being direct children of the grid probably need a look, as does showHiddenHint.

The test installs event filters on the host and on a sibling label. It cycles narrower and different rates and expects no LayoutRequest on the host, no Paint on the sibling, and an unchanged sizeHint width. It then sets a wider figure and expects a wider hint. Next it shrinks the host below the rate column and expects the column hidden with the hint no wider than the grid. Finally it replaces the rows and expects the hint to fall below the original width.